When a reused connection dies before any answer byte arrives, libcurl wants to send the request again on a fresh connection. That resend is refused anyway, but with libcurl 8.x the transfer can sit forever on a connection being set up. Such calls should fail promptly as "may have arrived", not hang until their deadline or idle limit.

Today failOverdue walks the running transfers and ends only two kinds. Those at or past work.deadlineAt end as Deadline. Those whose now is strictly past lastProgress plus idleLimit end as Idle. Both finish with CURLE_OPERATION_TIMEDOUT. A transfer that libcurl has decided to retry after losing its connection is still attached, and the pre-request callback is what refuses the resend. But if libcurl 8.x stalls while setting up the new connection, that callback never runs, so the transfer waits out the full time-out or longer. Since the retry is refused regardless, waiting buys nothing. I can end it as soon as the session sees s->betweenAttempts. I still let the deadline check win first, so an already-expired call keeps reporting Deadline.

In that case I set resendStopped, end the transfer as Ended::ByLibcurl, and finish it with CURLE_ABORTED_BY_CALLBACK instead of a timeout. That matches what the pre-request refusal would report, so the call still surfaces as "may have arrived". Whatever sets betweenAttempts probably lives in the debug or info callback and still needs a look. The header comment and the at-most-once note need updating too. A test should drop a reused connection before any answer byte. It should check that the call fails promptly with the aborted code and resendStopped set, not with a timeout, and that a transfer already past its deadline still reports Deadline.